When a savedata folder already sits beside the executable but cannot be written, saves are sent to the user's data folder instead. Existing slots then look lost, and a save fails silently elsewhere. The existing folder should stay the save folder, and callers also need the user data save folder on its own.

Today SaveDataFolderFor keeps the folder beside the executable if it exists and is a writable directory, or, when missing, if the application folder is writable. So an existing but read-only savedata folder is skipped for AppDataLocation + "savedata/". The slots the player already has there are never read, and the save lands somewhere unexpected instead of failing with a reason. I am dropping the writability requirement for an existing folder: it only has to be a directory. A plain file with that name still falls back. A missing folder still depends on whether the application folder is writable, as an installed copy's folder is not. An empty writableLocation still returns the folder beside the executable.

I am moving the user-folder computation into UserSaveDataFolder so other code can ask for it directly. It returns an empty string when there is no home. The read-only test must run unprivileged, since root ignores permissions. It should check that an existing read-only savedata folder is returned, that a read-only executable folder falls back to the user folder, and that UserSaveDataFolder equals that fallback.